The engine's package reader now reads through the platform layer, but the in-memory test platform cannot serve it. Its files can only be read from start to end, and they carry no modification time. Because of this, tests that use the in-memory platform still have to put a real copy of each update package on disk at the same path. I want packages read entirely from the in-memory platform, so tests no longer touch the real filesystem for them. A file that is rewritten must also never be served from stale cached package data.

Today the in-memory input file copies the inode's bytes and mode when it is opened. Its `Read` moves forward from a cursor, `Size` and `Mode` report what was copied, and `Failed` is always false. It has no way to move the cursor and reports no modification time. The inode has no such stamp either: it holds only a folder flag, bytes, mode, entries and their synced copies. A package reader that works over `InputFile` probably needs to jump around, for example to the end of a zip to read its directory. It also needs a time, because it caches by path, size and time. So the memory platform can't act as its source, and the real copy on disk is what has kept the tests working.

I'll give `MemoryInputFile` a `Seek` and a `ModificationTime`. `Seek` rejects negative offsets and offsets past the end. An offset exactly at the end is allowed and leaves the next `Read` returning zero, which the existing `std::min(size, bytes_.size() - position_)` already handles. The inode gets a `modified` stamp. `OpenForReading` hands it to the input file, the way it already hands over bytes and mode.

For the stamp I use a counter, not the wall clock, so runs stay deterministic and two writes within one clock tick can't share a value. It has to be unique across the whole process, not per `MemoryPlatform`. Tests build fresh platforms that reuse the same paths, and a per-instance counter would hand out the same small numbers again. Same path, same size and same stamp would then make the reader's cache return another platform's package. So the counter is an inline static member, and a single helper, `Touch`, bumps it and stores the new value on the inode.

Every way a file's content changes has to call `Touch`. That covers each `Write` on a `MemoryOutputFile`, and `AddFile` when a test seeds a file. It also covers `CreateForWriting` on an existing file, where `Direct` clears the bytes, and I stamp it whatever the kind. The stamp lives outside the synced state, so `SyncFile` leaves it alone. I still need to check whether rolling bytes back on restart can ever pair old content with a stamp that was already cached. Outside this file, the header declares `Touch` and the counter, and the comments that mention a real copy of the package go away. `MemoryProduct::PublishPackage` stops creating the real packages folder. It builds the zip only as scratch output under the test directory to get its bytes.

Tests should pin down several behaviours. A product installed on the memory platform must update with no package file on disk at the real package path. `Seek` must accept zero and the exact size, must reject negative offsets and offsets past the end, and `Read` after a seek must return the right bytes. A file's modification time must change after a write and after it is reopened for writing. Two separate platforms that create the same path with the same content must report different times.